When the skin document changes, the editor only learns that "fields changed", "colours changed" or "info changed" as a whole. The side panel then has to refresh and re-style every field, even if just one spin box or checkbox was edited. Change reporting should say which individual field, colour and info entry differ, so the UI updates only what actually changed.

Right now `Changes::Between` sets `fields`, `colours` and `info` to single booleans. For `info` that is `!(a.info == b.info)`, so any edit to any part of the document info looks the same as any other. The side panel's `RefreshFields` walks every element row and rewrites every checkbox and spin box. `SetMarked` builds a fresh palette on each call, which makes the widget and its children polish again. I want these three members to become per-entry bitsets, sized by `kFieldCount` and `kColourCount` and indexed by `Index(InfoId)` for info, filled in entry by entry. That matches how `slots` is already tracked. `RefreshFields` then takes the field mask and skips rows whose flag or spin field is unchanged. `SetMarked` returns early when the stored "marked" property already matches. Other consumers of `Changes`, and `operator|=`, probably need a look too.

In the session tests, the parameterised undo/redo case still stores plain booleans in its expectations. I compare those against `.any()` on each mask rather than rewriting every table entry. The reload test is stricter: rewriting the author on disk must set the `InfoId::Author` bit, not merely "something in info". That pins down the per-entry indexing.